Each language in the installer's message catalogue is currently spread over three places: its registry code in one table, its texts in a separate parallel array, and its Windows code page in a function that hardcodes "index 1 is 1250, everything else 1252". Adding or reordering a language means keeping all three in step by hand. Nothing catches a language that is missing a text, which would quietly show an empty message. I want each language described in one place. A missing code, code page or text should fail the build. Message numbers should have names, so callers stop passing bare 0 to 10.

Right now a language is split across several structures. LanguageCodes holds the six three-letter registry codes. MessageCatalogue is a three-dimensional char array: language, then message, then a 256-byte field. CodePageOfLanguage returns 1250 when languageIndex == 1 and 1252 otherwise. The only link between them is index position. A comment in the header repeats the order "eng", "hun", "fra", "ger", "spa", "ita", and another comment records that Hungarian is code page 1250. If someone inserts a language before Hungarian, the code page silently goes wrong. A row with fewer than eleven initialisers compiles fine too, because aggregate initialisation zero-fills the tail, and that language then shows an empty string.

I'll add a struct in the header, CatalogueLanguage, holding the code, the code page and the eleven texts. MessageCatalogue becomes an array of kLanguageCount of these, so each entry carries its code page next to its texts. MessageText indexes the row for LanguageIndex and returns its texts entry. SelectLanguage compares against the row's code. CodePageOfLanguage and LanguageCodes go away. Keeping the 256-byte field size means each text still sits in its own fixed, zero-terminated field, so pointers from MessageText stay valid for the whole run.

I could keep the parallel arrays and add static_asserts that their sizes match, but that wouldn't catch a wrong pairing or a short row. I'll make the catalogue constexpr instead, and add a constexpr check, EveryTextPresent, under a static_assert. It walks every language and rejects an empty code, a zero code page, or any text whose first byte is zero. An omitted initialiser then stops the build. The check is slightly stricter than needed, since it would also refuse a message that is deliberately empty. None exists today, so that's fine.

For the message numbers, MessageId changes from a typedef of int to an enum with names such as MESSAGE_TITLE = 9 and MESSAGE_CANNOT_WRITE = 1. kMessageCount moves into the enum with the value 11. The values must keep their current numbers, because the rows are ordered by them. The byte contents of the strings stay as they are, including the places where a literal is split so a following letter isn't read as another hex digit.

Other code needs follow-up. Whoever called CodePageOfLanguage probably has to read MessageCatalogue[LanguageIndex].codePage instead; I still need to find those callers. Any code that passed plain integers to MessageText may need the enum names. The game-layout test helper kept its own copy of the language codes. It can build its archives by iterating over MessageCatalogue, plus one entry for the empty code.

The tests should check that every code selects its own index regardless of A–Z case. They should also check that near misses such as "deu", "german", "ge", the empty string, and "g\xC5r" with a high byte all fall back to 0. For each case, MessageText(MESSAGE_TITLE) should return the selected row's title, which shows that the code and the texts really come from the same entry. The old byte-exact checks of individual messages become less important, because the compile-time check now covers missing texts.